Each dial control's library support (Meter and others) repeats the same boilerplate. Every control writes out its own VELORIX header text, .vgk and ~.tmp file names, and its own entry loader that decodes an entry, checks it and applies it. Adding another control's library means copying all of this again. I want one shared way to describe a control's library, and one shared way to load a decoded entry, so each control only supplies what is particular to it.

Today every LibraryKind is built by hand. The header text "VELORIX <control> ActiveX Library File, Ver 6.0", the "<control>.vgk" file and the "~<control>.tmp" temp name are spelled out per control. Only the control name, the filter description and the scanEntry callback actually differ, so I'll declare a factory taking those three and put the string assembly in the implementation file. Likewise, LoadLibraryEntry hands callers raw bytes, and each caller probably builds a LibraryReader, decodes the entry and tests it before applying. I'll add a header template over LoadLibraryEntry. It decodes with decode(reader), returns false (and so 0 from the load) when accepted(entry) rejects it, and otherwise calls apply(entry) and returns true. It stays a template so that each control's entry type and lambdas pass through without std::function overhead or a common base.

The accept check must run before anything is applied, so a rejected entry leaves the control untouched. The Meter library and the other dial controls' callers still need a look to switch over. A test should pin the exact header, file and temp strings the factory produces for a sample control name. It should also show that apply is never called when accepted returns false.